In the row list, Home and End behave as they would in a spreadsheet. They jump to the first or last column and scroll the view sideways. Only with Ctrl do they move to the first or last row. Tab moves from cell to cell, so a keyboard user cannot Tab out of the list.

The list always selects whole rows, so columns are not what a user navigates. Home and End should go to the first and last row, with or without Ctrl. They should keep the current column and not scroll sideways. Tab should move focus to the next control.

Today TRowListView is built to act like a QTableView. The constructor calls setTabKeyNavigation(true), so Tab and Backtab step through cells. In moveCursor, MoveHome sets the column to 0 and resets the row only when Control is held. MoveEnd goes to the rightmost column. The test KeysClicksAndScrollingAsATableView checks exactly that. It feeds the same keys to a real table and to the list, and after each key it compares the state of the two. The list of keys includes Home, End, Ctrl+Home, Ctrl+End, Tab and Backtab.

The parity is wrong for a list that selects whole rows. Moving to column 0 or to the last column changes nothing the user cares about, and it scrolls the view sideways away from what they were reading. So MoveHome and MoveEnd will change only the row, and the modifiers will no longer matter. The modifiers argument of moveCursor then goes unused. Tab key navigation will be turned off so Tab leaves the widget. I could keep Ctrl as the row jump and make plain Home and End do nothing. That leaves two keys dead, so I prefer one behaviour for both.

The test has to split in two. The parity loop keeps only the keys where the list still matches the table: Down, PageDown, Right, Left, PageUp and Up. A new block pins down the deliberate differences. First it asserts that tabKeyNavigation() is false. Checking the property is probably steadier than simulating a focus change in a test window. Then it selects row 150, so both directions have somewhere to go, and presses End, Home, Ctrl+End and Ctrl+Home in turn. After each key it expects four things. The current row is 299 or 0. The column is unchanged from before the key. Exactly one row is selected, so the whole-row selection survives. The horizontal scroll bar stays at 0.

After that block, the list's state no longer matches the table's. The click checks that follow compare the two views, so both must be reset with selectRow(0) before the clicks. Otherwise the first comparison would fail for reasons that have nothing to do with mouse handling.